GrowableBuffer cannot be moved today, only constructed and destroyed in place. That means a filled buffer cannot be handed out of a function or passed on to a new owner. The converter now needs to build a buffer of timeline entries in one step and pass it to the next. The buffer should transfer ownership of its storage cheaply and without a double free. While touching it, the accessors that nothing uses any more should go.

GrowableBuffer holds raw storage in m_data with m_size and m_capacity. It frees that storage with std::free in its destructor, and copying is deleted. No move constructor or move assignment is declared, and because the copy operations are user-declared, the compiler does not generate the move ones. The converter's new MapEventRows fills a GrowableBuffer<TimelineEntry> through a reference, but wider use needs real moves. I'll add a noexcept move constructor that steals the three members with std::exchange, which needs <utility>. It leaves the source as nullptr/0/0 so its destructor frees nothing. Move assignment frees our own storage first and guards against self-move. I prefer this over wrapping the storage in a unique_ptr with a custom deleter, because the class already manages free by hand.

Empty() and the const operator[] probably have no callers left; I still need to grep to confirm before removing them. Tests should check that a moved-from buffer reports Size 0 and a null Data. They should also check that the target keeps the elements, that self-move leaves the buffer intact, and that PushBack on a moved-from buffer reallocates correctly.